The brace initialisers in this file, such as TVariable{...} and TPendingItem{...}, are written with no space before the opening brace. Nearby files write them the other way. The layout should match the project's formatting convention so diffs stay clean and reviews do not stall on whitespace.

Three places in this file build aggregates with braced initialisation glued to the type name. TVariables::Define pushes a TVariable holding the name and moved value. ExpandFirstReference queues a TPendingItem for each table copy at one level deeper than the current item. ExpandTables wraps each existing item in a TPendingItem at depth 0. Other sources in the project are moving to a space between the type and the brace, as in TDescription {...} and QStringList {...}. They are also moving to other rules, such as template declarations joined onto one line and long lines wrapped. This file would be left inconsistent if it stayed as it is.

The change is whitespace only. The values, the moves and the depth arithmetic stay the same. So does the index insertion before push_back in Define. I will insert the space by hand rather than rewrite the constructs another way, such as emplace_back, because that would change the code and not only its form. No new test is needed. The existing expansion and variable tests should pass unchanged.